Building a Machine that differs from a real one in only one service, such as its file system or its shell folders, currently means copying every one of its fourteen fields in order. That happens in several places, including the scan run. The copying is fragile whenever the struct's members change. Each site should say only what it swaps.

ScanRun's constructor builds machine_ by spelling out every member of services_.machine as a positional aggregate initializer, with shellFolders_ in the sixth slot. The two tool commands do the same: Removal swaps in a TimingFiles, and Stages swaps in a CachedShellFolders. If a field is added to Machine or the order shifts, each copy has to be edited by hand. Because Machine holds only references, a slot put in the wrong place may still compile when the types happen to line up. I'll put two inline helpers, WithFiles and WithShellFolders, next to the struct so the positional list lives in one place. Then ScanRun and the two commands each call the helper for the service they replace.

A generic "replace any member" helper is another option, but only these two substitutions exist, and plain named functions read more clearly. The helpers return by value, and Machine holds references, so shellFolders_ must still be declared before machine_ in ScanRun. That is what this constructor relies on already, but it's worth checking. A test should check that the resulting Machine refers to the substituted object and to every original service.